Several sources, this file among them, no longer match the project's configured code formatting. Running the formatter over them rewraps long conditions, assignments and calls, so any later edit to these files picks up unrelated whitespace churn. That makes real changes harder to review and keeps a format check from coming back clean. I want the sources brought in line with the formatter's output across the tree, with no change in behaviour. That covers the WHOIS change text, the expiry alerts and the WHOIS change alert, along with the related tests.

The logic in this file is fine; only its layout is out of step. In WhoisChanges the expiry condition sits on a single line that is too long for the formatter's column limit, so it wants the date comparison moved onto its own continuation line. In CExpiryAlerts::Check the key prefix is broken after a `+` and aligned under the start of the expression. The AlertText::ExpiresIn call there and the AlertText::WhoisModified call in RaiseWhoisChangeAlert are both broken between arguments and aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep each right-hand side whole on one indented line when it fits.

I could hand-wrap these few spots, but that is the drift that caused the problem in the first place. I would rather run the formatter (probably clang-format with the repository's style file) over the whole tree and take its output as it is. That is why the other files change too: the test harness calls get rewrapped, one include moves into sorted order, and trailing comments on member declarations get realigned. Since I am touching the delivery header anyway, I also make its statusText comment state more precisely when the status clears. That wording fix is separate from the layout work.

The main risk is changing meaning while moving tokens, so I check each rewrapped piece. The `&&` chain in WhoisChanges must keep its order, so IsPlausibleDate still guards both dates before `date()` is compared. The prefix must still join the lowercased domain, the ISO expiry date and the two separators in the same order. The arguments to ExpiresIn and WhoisModified must stay in the same positions. None of this should alter behaviour, and a reread of each hunk should confirm it.

For verification, the existing tests are the guard. The alert tests and the engine tests that compare exact alert text should pass without any change to their expectations. A dry run of the formatter across the sources should then report nothing left to rewrite. If a format check is wired into the build, it would keep this from drifting again, but I still need to look at whether one exists.